The file stream that accounts for every byte, and the "replace a file only once every byte is on disk" writes, live inside the engine. Code outside it, such as settings saving, cannot reuse them. They should be shared, and saving a recorded take should keep working exactly as before.

Today StopRecorder::save includes "engine/files/CheckedFileOutput.h". After host.claimTakeFile it calls copyStreamReplacing unqualified, which resolves because both sit in namespace tessaroon. I am moving CheckedFileOutput and its helpers to a shared location under namespace PluginParameters, reached through the include path as <CheckedFileOutput.h>. That breaks both the include and the unqualified lookup. I could add a using-declaration or leave a forwarding header in the engine. Instead I qualify the call as PluginParameters::copyStreamReplacing, so it is obvious where it comes from and no stale header lingers. The same edit is needed in CheckedWavWriter, UndoHistory, OutputNaming and the processor.

Behaviour must not drift. A failed claim still short-circuits with claim.result. copyStreamReplacing becomes a thin wrapper over a general replace-with-content writer, so it must still report "only N of M bytes could be read" on a short copy. Tests should pin that message, a failed claim leaving no file, and a full stream landing intact at claim.file.